Building a pack has to produce its output file safely: the pack is written piece by piece as each data file is added, and a build that fails partway must leave any existing pack file exactly as it was, with no stray temporary file next to it. Today the only safe-replace write available takes a finished buffer in one call, so a pack build would have to hold the whole pack in memory first or do its own temporary-file handling. The streamed output should keep everything the one-call write already gets right: permissions, optional sync and folder listings.

WriteFileAtomically currently does all the work inline. It resolves the target through OsPath with the listings, creates a private temporary file with mkstemp in the target's folder using a ".kelvo-XXXXXX" pattern, and writes the span in a loop that retries on EINTR and treats a zero-length write as EIO. It then gives the temporary file the target's existing mode or, for a new file, 0666 masked by the process umask, which is read once through a static so concurrent writers never see a zero mask. If options.sync is set it fsyncs, then closes and renames over the target. On any error it unlinks the temporary file and throws IoError with "write", or with "create" if mkstemp fails. Finally, it records a newly created file in the listings. The weakness is the interface: it needs every byte at once, and pack building produces its output incrementally.

I could have the pack builder collect the whole pack in memory and then call this function, but packs can be large. Copying the mkstemp, chmod, fsync and rename sequence into the pack code would give two copies that drift apart. Instead I'm moving the logic into a writer object in its own foundation header. It takes the name and WriteOptions, accepts Write calls, and finishes with Commit. WriteFileAtomically then becomes construct, write, commit, and the umask helper moves with the logic. The writer must unlink its temporary file if it is destroyed without a commit, since a thrown build error will take that path. An error during Write has to reach the caller no later than Commit. The target's mode and existence should still be checked at commit time, just before the rename.

Tests should confirm that the one-call behaviour holds: an existing file's permissions are kept, a new file follows the umask, listings gain only new names, and a failure leaves no temporary file behind. A test should also show that a writer abandoned after partial writes leaves the old target untouched, with no ".kelvo-" file left in the folder.